The headless editor picture from vantrix-render always shows the closed editor. There is no way to capture the preset browser open on a folder of presets. We want a `--browse FOLDER` option that opens the browser on that folder with its first preset selected and loaded, as a user would see it, so the browser's look can be checked and documented offline.

Today this file attaches the preset browser and offers `HandlePresetBrowserKey`. That function finds the `VXPresetManagerControl` by `kPresetBrowserTag` with an inline `dynamic_cast`. Nothing here opens the browser programmatically. The editor-PNG writer therefore cannot put it on screen. I am adding `BrowsePresetFolder(IGraphics&, folder)` and moving the lookup into a small anonymous-namespace helper that both functions share. The function points the browser at the folder with `SetPresetFolder`. If the bank has presets, it shows the first preset's path and calls `SelectPreset(0)`, which probably loads it the way a click does. It opens the browser only if it is not already open, because `ToggleBrowser` would otherwise close it. It returns false when the graphics has no browser. I drive the real control rather than faking its state, so the picture matches what a user sees.

An empty folder simply opens the browser with nothing selected. A path that is not a folder is probably rejected earlier by the CLI. The render options, CLI parsing, help text and `WriteEditorPng` signature must all carry the new path. `--browse` without `--editor-png` is a usage error. Tests should check that the browsed picture differs from the closed editor. They should also show that the first preset's sound decides the result: starting from Pulse and browsing onto a bank whose first preset is Pulse gives an identical image.